Thumbnails often come out as plain black or near-black tiles because the planned frame lands on a fade, a black leader or a scene cut. Such a tile tells the user nothing about the movie. I want an opt-in setting, `skip_blank_frames` in the settings file (off by default), that, when a tile's frame is blank, looks a little further ahead for a real picture before the next tile's position and shows that instead. If nothing better turns up, the original frame should still be shown. The reported position for the tile should match what is actually displayed.

Today FrameLoop decodes one frame per planned position. It optionally snaps the shown time to a keyframe, writes `shownAt` back into `request.positions`, and draws whatever came back. Nothing looks at the content. A black frame from a fade or leader is drawn as faithfully as any other, which is where the useless tiles come from. The fix belongs right after a successful decode and the keyframe adjustment, and before the cancel check and drawing. It only runs when `state.skipBlankFrames` is set, `frame` is non-null and `result == Success`. I read the setting next to `seek_to_keyframe` in ThumbnailDecode, default it to 0 and log it the same way.

For the blank test and the choice of positions to try I rely on helpers in a separate blank_frames header. MeasureFrameLuma gives a mean and deviation, IsBlank decides, and BlankSearchPositions(planned, limit) yields a few later times. The limit is the next tile's planned position, or the movie duration for the last tile. Bounding the search that way keeps tiles in order and stops one tile from stealing the next one's content. I keep the search in its own function, SkipBlankFrame, so FrameLoop stays readable. It returns the bitmap to draw and updates `shownAt`.

The main trap is ownership. The bitmap returned by `source.DecodeFrame` lives only until the next decode, so trying a later position would destroy the blank frame I may need to fall back on. Before searching, I clone it into a `unique_ptr` owned by FrameLoop's loop body (`keptBlank`), so it outlives the function and the draw. I declare it per iteration so it is released after each tile. If the clone fails or reports a bad status, I skip the search and return the original frame untouched. Decoding into a separate source, or rewriting DecodeFrame to hand back owned bitmaps, would be bigger changes for the same result.

Keyframe mode needs care. A seek there can land on the same keyframe again, which wastes tries and could log a "picture" that is really the frame already rejected. So I track the shown times seen so far, starting with the current `shownAt`. A repeat ends the search, and when a picture is found I report the keyframe time instead of the requested position. I clamp candidate times with WithinMovie, as the main path does. Any failure, timeout or missing candidate ends the search and the kept frame is shown. A Cancelled result is copied into the caller's `result`, so the existing cancel handling still stops the job. If that cancel try also returned a picture, the picture is returned, but the loop then treats the tile as cancelled anyway.

After the call, `request.positions[j]` gets the final `shownAt`, so the position the caller sees matches the drawn tile, whether it was skipped to or kept. I add log lines to mainLog and decodeListLog for the blank detection, each try (result, shown time, repeat and picture flags) and the outcome. Without them, field reports about odd tile times would be hard to read. The two new standard includes are `<algorithm>` for `std::find` and `<vector>`.

Tests should cover these cases. A non-blank first frame is returned unchanged with the position untouched. A blank frame followed by a picture returns the candidate, and `shownAt` is the try position, or the keyframe time in keyframe mode. All-blank tries return the kept clone and leave `shownAt` alone. A keyframe repeat stops the search. A cancel during a try propagates as Cancelled. The last tile searches only up to the duration. With the setting off, behaviour is exactly as before.